A report or export written to a file is meant to appear whole or not at all, and an earlier file is meant to survive a failure. Two gaps remain. If the program is stopped by Ctrl-C, a terminal hang-up or a plain termination in the middle of a write, the earlier report survives but a temporary file is left in the user's folder. If the chosen output name is a named pipe or a device, the write does not reliably fail and leave that node as it is. Both should end cleanly. A program that ignores or handles these signals itself must keep doing so.

WriteFileWhole gives the caller's writer a temporary name and puts the result in place only when the writer finishes. The existing test already pins down that a directory named like the target raises EqorFileError and leaves the folder unchanged. What probably happens now is this: an interrupting signal with its default action ends the process before any cleanup runs. Neither the catch blocks nor atexit handlers run on a signal death, so the temporary file stays in the folder next to the report.

My plan is to install handlers for SIGINT, SIGTERM and SIGHUP only for the length of the write. Each handler removes the temporary file, puts the default action back and re-raises the signal, so the process still dies of that same signal. The parent's view of the exit status does not change, and shells and supervisors see exactly what they saw before. I considered an unnamed temporary file that is linked into place at the end, because it would need no cleanup at all. It depends on support from the filesystem and the platform, though, and does not fit the writer callback, which is handed a path. So I keep the temporary name and clean it up from the handler. The handler may only do async-signal-safe work, so the temporary path has to be prepared before the signals are caught, and the handler can only call unlink, sigaction and raise.

The handlers must respect what the program already does with these signals. If a signal's action is SIG_IGN, or the program has its own handler, I leave it untouched. The write then carries on, and the file ends up with the complete content. Only a signal still at SIG_DFL gets the temporary handler. Once the write ends, whether it succeeds or throws, each signal gets back exactly the action it had before. Otherwise a later Ctrl-C would run stale cleanup code, or the program's own settings would be lost.

The pipe case is separate. If the output name is a FIFO or a device, renaming the temporary onto it would quietly swap the node for a regular file, and opening it to write could block or send data to whatever is reading. The write should check the target first and refuse anything that exists but is not a regular file. It raises EqorFileError, as for a directory, and the node stays as it is. Symbolic links that point to a regular file need a look against the CLI and window tests, which expect a replaced file to keep its link and mode and the plan's own files never to be the output. I have to be sure the new check does not break those cases.

The test for the pipe creates a FIFO with mkfifo under a report name and expects EqorFileError. It then checks that std::filesystem::is_fifo still holds. For the signals, each case runs in a forked child. The test writes "earlier" before the fork; then inside the writer the child saves "half", raises the signal and saves "whole". For SIGINT, SIGTERM and SIGHUP at their defaults, the parent checks that WTERMSIG names that signal, that the file still reads "earlier" and that the folder holds only report.pdf. For SIGINT ignored and SIGTERM handled by a no-op lambda, the child exits 0 and the file reads "whole". At the end, a write in the test process itself must leave all three signals at SIG_DFL, as sigaction reports them.

The test file needs signal.h for the signal calls and unistd.h for fork and _exit. The child must use _exit, not return, so that gtest's state in the forked copy does not run twice.